The kaltra command-line host only runs on Linux. It loads the add-in with dlopen and finds its own folder through /proc, so the Windows add-ins (Kaltra64.xll and Kaltra32.xll) cannot be exercised the way Excel would load them. We want the same host to build for Windows, 32- and 64-bit. It should load the add-in beside it and give the same output bytes. It should also catch a 32-bit worksheet function built with the wrong calling convention. Two more commands are wanted: `registrations`, which prints every registration's texts exactly as received so the builds can be compared, and `chart`, which draws a log(p)-h chart as SVG.

Today the host is plain POSIX. openAddin calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up xlAutoOpen and each registered procedure with dlsym, and it hands realpath of the add-in into a PATH_MAX buffer to standinSetAddinPath. defaultAddinPath reads /proc/self/exe and splices on kAddinFile, which is Kaltra32.so or Kaltra64.so depending on UINTPTR_MAX. None of that exists on Windows. The xlAutoOpen pointer is also typed with the default calling convention, which is wrong for a 32-bit Windows add-in, where Excel's entry points are stdcall.

I don't want to scatter #ifdefs through main and openAddin, so the operating-system parts go behind a small platform header. It provides loadLibrary, which returns the reason as a string instead of relying on dlerror, and exportedAddress in place of dlsym. It also provides programFolder, pathInFolder and absolutePath for the path work, useBinaryStandardStreams, kDefaultAddinFile for the default file name, and a KALT_PASCAL macro for the convention. With that, defaultAddinPath shrinks to one line, and the 32/64 choice of file name moves out of this file. The usage text then prints kDefaultAddinFile, so on Windows it names the .xll. The header comment says Kaltra32 is used in a 32-bit host. The includes for dlfcn, unistd and climits go away.

Binary standard streams matter because the Wine test compares output across builds. If Windows turns every newline into CRLF, the registrations, function lists and sheet grids would not match the Linux bytes. Calling useBinaryStandardStreams first thing in main is the simplest place for it. The same concern shapes the registrations mode. It walks standinRegistrations directly rather than the filtered AddinFunction list, so it also covers registrations that are not callable or not exported. It prints each registration's texts, converted from Windows-1252 to UTF-8, separated by tabs, one registration a line. That is what the test needs in order to check that both Windows add-ins register the same 33 functions with the same texts as the Linux build.

The chart command follows the existing pattern: modes are decided before the add-in loads. parseChartArguments fills a ChartRequest from the arguments after `chart`, and a bad argument ends with kCannotRun before anything is loaded. runChart then gets the function list. The command itself and its usage line live in chart.h; printUsage just splices chartUsage into its format string, so the help text stays in one place.

One edge case is the 32-bit stack check. A worksheet function built as cdecl instead of stdcall leaves its arguments on the stack, and the host should catch that rather than quietly go on. I'm documenting a new exit status, 3, for a worksheet function that breaks Excel's calling convention. The detection itself belongs where functions are actually called, probably in the call layer behind kaltra.h; that still needs a look so the status really reaches main's return. Another edge case is absolutePath on a path that doesn't exist. realpath would fail there and we fell back to the given text, so the new helper should behave the same.

For tests, the Wine test pins down the main points. The Windows host loads both .xll files through LoadLibrary. The registrations output, field by field, matches the Linux build. Every conformance case answers as on Linux. On x86, a wrongly built function is caught. The Linux tests should keep passing unchanged, with the `functions`, `sheet`, formula and batch modes giving identical output.